The test helpers still build catalogue results requests by mp3_url_id, even though the server is no longer meant to answer them that way. The test support should offer only the request kinds that still exist, so the tests describe current behaviour.

Today the test header declares two builders that mimic how the client forms catalogue requests. SearchTarget appends the key, version and device, and ResultsTarget builds a results query with an mp3_url_id plus the same trailing parameters. The only caller of ResultsTarget I know of is StreamIdsThatAreNotRowIdsAreRefused. It sends an escaped parent-directory id to the results path and expects the body "not_available". If the results route is going away, probably together with related server changes elsewhere, that assertion pins behaviour we no longer want, and the helper becomes dead.

I'll delete the declaration, the definition next to SearchTarget, and that one expectation. The stream-id loop above it stays, still accepting 404 or 400 and checking that no "root:" leaks into the body. The header comment now covers a single function, so I'll reword it to describe one catalogue search. I still need to grep for any other ResultsTarget callers before deleting it.